The server's replies do not clearly tell caches and other sites what they may do. Admin API replies (data, screenshots, sign-in failures, guard refusals, errors, redirects, pre-flights) should never be stored by a cache and should never grant another origin permission to read them. Only the game client's `/api/v1` API, which real clients call from other origins, should allow cross-origin use. The console's HTML pages and their script assets need a content policy that stops framing and content sniffing. This matters because an admin page or token-bearing reply could otherwise be cached or read by a hostile page.

The header rules have to hold on every kind of reply, not just successful handler output. That includes 401 and 403 from the bearer and role guards, a 400 error envelope, a failed sign-in, the 301 for a trailing-slash path, and the OPTIONS pre-flight. If I attach headers only inside the admin handlers, the guard and redirect paths will probably slip through. So I want the policy decided by path family: anything under `/admin/api` gets `Cache-Control: no-store` and no `Access-Control-*`. The client API under `/api/v1` gets `Access-Control-Allow-Origin: *` plus `Access-Control-Allow-Methods`. Console pages and their assets get a Content-Security-Policy, `X-Frame-Options: DENY` and `X-Content-Type-Options: nosniff`.

A single global CORS or CSP setting looks like the easy option, but it is wrong both ways. Global CORS would let an evil origin read admin replies. A global CSP would decorate JSON and `/health` for no reason. Keying on the prefix keeps each family's rules in one place, and later routes inherit them.

Several edge cases need care. An admin pre-flight from a foreign origin should still answer 204, but without any allowance, so the browser refuses the real request. An unknown path under `/admin/api/` appears to fall through to the console page with status 200. That reply must be no-store because of its path, and it must also carry the page policy because it is HTML, so the two rules have to combine rather than one winning. `/health` gets neither CORS nor CSP, and its caching I leave unasserted. The screenshot endpoint serves a file, not JSON, and it also has to be no-store. The console policy should include `script-src 'self'`, `frame-ancestors 'none'`, `object-src 'none'` and a `base-uri` directive.

Other things move with this. A failure-guard engine test registers `/boom` directly on the engine. I will move it to `/api/v1/boom`, probably so it still exercises the client-API path family once header behavior depends on prefix; I need to check that its expectations still hold. The hardening tests also gain an optional `X-Forwarded-For` in their login helper and a check that sign-in budgets hold across phone spellings and IPv6 /64s. That work travels with this change but is separate from the header rules.

The test I am writing starts the server and sets up the cases it needs. It creates a viewer admin to reach the role guard and adds a feedback with a screenshot. It then sends each kind of request with `Origin: https://evil.example` where relevant and checks every case in one table: expected status, `no-store` where required, the exact `Access-Control-Allow-Origin` value or its absence, whether `Access-Control-Allow-Methods` appears, and the CSP directives with their companion headers on console pages or no CSP elsewhere. Finally it reads the index HTML, pulls out the first `/assets/` script `src`, fetches it, and checks it returns 200 with a CSP and `nosniff`. That confirms the console's static files are covered, not just the page route.